The setting dialogs are tied to the concrete property-list model: the dialog launcher and its host interface refer to the property list class directly. That means the dialogs cannot be moved into a reusable dialog kit or driven by another list. The dialogs should depend only on the operations they actually use, and the model should provide them. At the same time, the model and the main window each keep their own "plain file name" check, and the two disagree. Both should follow one rule.

Today `cSetting` holds a `QPointer<PropListModel>`, and `SettingHost::settingsList()` returns `PropListModel*`, so the dialog code includes the proplist header. I am moving the dialogs into `dialogkit`, so I want a small abstract `SettingList` in `skin/settinglist.h`. It must be a QObject, because the launcher watches the list through a QPointer. `PropListModel` then derives from `SettingList` instead of QObject, and its constructor passes the parent on. The dialogs call `RetrCaption`, `RetrType`, `RetrData`, `setDataFrom`, `setGradient` and `setPictures`, so those become overrides. `SetData` and the rest stay plain members. `setGradient` keeps its default `editor = 0`. Defaults on virtuals bind to the static type, so the interface needs the same default; I still need to check that. `frmMain::settingsList` and the `SettingHost` declaration change their return type to match.

The second problem is duplication. The model's `isPlainFileName` rejects empty names, slashes, backslashes, "." and "..". The main window's copy also rejects ':' and NUL. I am putting one rule in `common/filenames.h` that rejects control characters as well. `GetFilesList` will then also drop names with a drive colon or a tab, so its comment should describe the shared rule instead of listing cases. While I am in the model, the placeholder bitmap writing goes into `common/bitmapfile`. An empty result counts as failure, just as a failed write did before.

The tests should pin down the name rule row by row. ".", "..", the empty name, "a/b", "..\\b", "c:b", NUL, tab, 0x1F and DEL are rejected. "...", names with spaces and accents, and 0x80 are accepted. For the bitmap writer, a test should check that a translucent ARGB picture comes out 24-bit and uncompressed, with the expected row padding, that it reads back correctly, and that a null image yields no bytes.